The data-directory tests fail to build and run on Windows because they set and clear LOCALAPPDATA with POSIX-only calls. They also expect paths written with forward slashes. The test suite should run the same way on Windows (including under Wine) as on Linux, so the Windows build can be checked.

Right now ReadsLocalAppDataEachTime calls ::setenv to point LOCALAPPDATA at /tmp/local. It then expects data_dir() to equal the path "/tmp/local/Sprelo" and calls ::unsetenv before checking the fallback "Sprelo". setenv and unsetenv don't exist on Windows. The expected path is a single string containing a forward slash, so it probably won't compare equal to what data_dir() builds with the native separator. Other tests in the suite have the same setenv/unsetenv pattern, so I want one shared helper in tests/support/environment.h. testing::EnvironmentValue sets a variable for the length of a scope, and passing nullptr unsets it. A scope-bound object also puts the variable back if a fatal assertion returns from the test partway through, which the paired calls never did.

I'll build the expected value as path("/tmp/local") / "Sprelo" so the separator matches on every platform. For the unset case I'll use a second EnvironmentValue with nullptr. The test then checks both directions: the variable is read on each call, and the result falls back to a bare "Sprelo" when the variable is missing.